On Windows, a UDP client waiting for its server's answer fails outright with error 10054 when an ICMP port-unreachable arrives for an earlier send. The client should keep waiting for the real answer instead of treating such a report as the end of the exchange.

Today the Windows sockets shim creates datagram sockets with Winsock's default behaviour. An ICMP port-unreachable for an earlier sendto then surfaces as 10054 on a later recvfrom. The receive loop in the exchange code treats any negative length as kReceiveFailed, so a stray report aborts a wait that should go on. I want two layers. The receive loop passes over 10054 and 10040, since anyone could cause either. The socket is also asked not to report at all, to spare the wake-ups. On Windows that means WSAIoctl with SIO_UDP_CONNRESET set to FALSE. Older SDK headers may lack the constant, so I define it myself with Microsoft's value. It is a vendor ioctl rather than a socket option, so setsockopt won't do.

The new DisableConnectionResetReports should return 0 or Fail(), like SetReuseAddressOption. The caller runs it under a LastErrorKeeper and ignores failure. The POSIX shim needs a matching version, built on IP_RECVERR. Tests should pin two things. A port-unreachable during a wait does not end it. With reports disabled, no 10054 surfaces.